The test machine counts the updater's live heap blocks, but it cannot tell how many bytes the updater holds at once. Because of that, tests cannot check that a step stays inside a memory budget, for example that it does not buffer a whole large file. Tests need a way to read the peak number of live block bytes since the last reset.

Right now AllocateBlock records each block and its requested size in M().blocks. FreeBlock erases the block and frees it only if the map held it. LiveBlockCount reports the size of that map, so tests can find leaks but not footprint. Walking the map on demand would give the bytes live now, but not the high-water mark between checks. So I keep a running total, liveBlockBytes, on the Machine. Each allocation adds its requested size, and a peakBlockBytes field takes the max after every add. FreeBlock has to look up the entry first so it can subtract the recorded size before erasing. A free of an unknown block has to return early and leave the total alone, just as it did before.

Zero-byte requests still allocate one byte, but they add 0, which matches the size the map records. A failed allocation returns before anything is recorded, so it never counts. Both fields live in Machine, so Reset probably clears them along with everything else; I should confirm that Reset rebuilds the whole struct. The header gets a PeakBlockBytes declaration. A test should pin down that the peak reflects the maximum even after blocks are freed, and that it starts at zero after Reset.